When a user runs `theme dev` and deletes a local file, the watcher also deletes the matching file on the store. Some users want local deletions left alone remotely. A `--no-delete` option should keep remote files and print nothing about the removal, while other changes still sync.

The dev command's watcher probably treats a local removal like any other change. It sends a DELETE for the store file and prints a line about it. Nothing today lets a user keep local deletions local. I want `--no-delete` to skip that step only, so uploads of changed files go on as before. The better place is probably where the watcher sorts removals from edits, not a filter on output, since no request should be sent at all. That still needs a look where the flag is parsed and passed into the watcher.

The end-to-end test has to be careful about timing. A removal that is skipped leaves nothing to wait for. So I sync one change first to know the watcher is live. Then I remove `sections/header.liquid` and sync a second change. The second change's line stands in for the removal having been handled. After that the test checks three things: the output never mentions header.liquid, the platform still has the file, and zero DELETE requests hit that file's path.